The calculator's command-line parsing needs two fixes. A bad value for a choice option such as the number format or angle mode should produce a single line that quotes the offending value and lists every accepted value. Users also need a --no-user-store switch so a run can skip the user store.

ParseCalcOptions already refuses wrong arguments, but I need to check how it words a wrong choice. The message probably does not list the alternatives, or it may spread over several lines, which reads badly when the caller prints it as one error. I want a single format everywhere: "unknown <what> '<value>'; one of a, b or c". The alternatives are separated by commas, with "or" before the last. They should be generated from the same tables that the parser matches against, such as general through currency for formats and deg, rad, grad for angles, so the list cannot drift from what is accepted. A missing value, as in a bare --format, must also stay on one line.

The --no-user-store switch is a plain boolean on the options, false by default. Tests should pin both exact message texts, the absence of a newline for a missing value, and noUserStore with and without the flag.